The command-line tool's help text is a hand-written block kept apart from the code that parses the arguments, so the two can drift apart: an option can be added, renamed or dropped without the help noticing. The help text should instead always match what the parser accepts, with each command listed as it is declared and the shared search options described once. Scripts already match on the first line of usage errors, so every existing error message must keep its exact wording.

Today `ParseCommandLine` is a hand-rolled parser that reads numbers with `<charconv>`, and `UsageText` returns a fixed `kUsage` string that repeats every command and option by hand. Nothing ties the two together, so --help can name options the parser no longer knows, or miss new ones. I want one declaration of the commands and options. The parser reads it, and the usage lines and option descriptions are printed from it, with only the prose footer left as text. Because the text is now built at run time, `UsageText` has to return `std::string` instead of `std::string_view`, and its callers need a look.

The risk is that a library parser brings its own error phrasing. Scripts have matched the first line of our errors, so I need to keep the old wording in every case. An unknown flag such as "-x" says "unknown argument"; "--json" placed before the command is an unknown command; "--json=yes" takes no value; a bare "--address" is missing ADDRESS; an empty "--address=" is not an IPv4 address; "--stats" after verify's address is an unexpected argument; "--wait" at the end needs a value. The numbers must behave as before too: "+5" is refused with the 0-to-3600 message, and "010" for --parallel is decimal 10, not octal.

The tests should pin the whole first line of each of these errors and the parallel value of 10. For the usage text they should check that it starts with the discover line, that the set line shows `[SEARCH...] [--wait SECONDS] ADDRESS KEY=VALUE...` in order, and that "--every-interface" appears only once, not once for each command.